The result screen moves only through its scroll bar. Up, Down, PageUp, PageDown, Home and End do nothing to it, and neither does the mouse wheel. Worse, on a button the arrows only move the focus. The screen should follow these keys and the wheel whatever control has the focus, except where a control uses the keys itself.

Today HandleKeys passes every message straight to IsDialogMessageW. So the arrows move the focus between tab stops, and nothing can scroll the result screen except the scroll bar. The wheel goes to whichever control has the focus. On the drive list it would change the chosen drive. The screen has to see these messages first, so I am adding a private ScreenMessage(const MSG&) to the window class and calling it from HandleKeys before the dialog keys. It returns true when it takes the message. For WM_KEYDOWN it maps the six keys to TForm1's new ScreenKey. It skips the message when the drive list or the scroll bar, or a child of either, has the focus, since they use those keys. It also skips when Ctrl or Alt is held, and when the target is outside this window. For WM_MOUSEWHEEL it checks WindowFromPoint against Image1 and calls ScreenWheel with the delta. I also need a WM_KEYDOWN case in Handle for when the window itself has the focus.

The header comment has to say which keys move the screen and which controls keep them. Tests should check four things. Down on a button or on the check box moves the bar one line and leaves the focus where it was. Down on the drive list or the scroll bar is not taken. PageDown, End, Home and the wheel set the bar's position.